Several data-driven tests fetch an expected column into a local variable only to compare against it once. This adds boilerplate and repeats the column's type at each site. The tests should compare against the expected data column directly, so they are shorter and harder to get wrong.

In TestTextFile::splitLines, a QFETCH pulls the "lines" column into a QStringList that is used only in a single QCOMPARE. appendAddsMissingLineEnd does the same with the "after" QByteArray. QTEST does this fetch-and-compare in one step, with the column named by string. It also checks the column type against the actual value, so a wrong type still fails clearly at run time, as a mistaken QFETCH declaration would. I switch only the expected columns that are read once. Inputs such as "bytes" and "before" keep their QFETCH, because the body needs them as values. Where an expected value is used in more than one comparison, like "written" in the currency test, the QFETCH stays.

The same pattern recurs across the other test classes, and I convert each single-use expected column there too. Behaviour should not change. The row data and _data functions stay as they are, and the failure messages still report actual versus expected. I have to make sure each string matches its QTest::addColumn name exactly, because a typo only shows up at run time as a missing-column failure. Running the suites and seeing every row pass confirms this.